A command's state can only say whether it is enabled, plus the one optional detail it already carries. Menus and toolbars need one more optional piece of per-command state. Commands that never set it must keep exactly their current behaviour.

Today `CommandState` is built by brace initialization in two places. `CommandTable::Enable` wraps the caller's predicate into a rule that returns the predicate's result plus an empty optional. `CommandRouter::State` falls back to `FindHandler(id) != nullptr` plus an empty optional when no rule matches. I am adding a third optional member to `CommandState`. Both of these spots should then state outright that the new field is empty. Aggregate initialization would value-initialize a trailing member anyway. Still, spelling out `std::nullopt` keeps the intent visible and avoids missing-field-initializer warnings. It does not keep these sites consistent if the member order is later changed, since brace initializers bind by position.

Other custom rules registered through `Update` build their own `CommandState`. They probably need the same treatment, so I still need to check them. A test should pin down three cases. For a handled id with no rule, `State` reports enabled with both optionals empty. For an unknown id, it reports disabled. For an `Enable` rule, the result follows the predicate each time and leaves the new field unset.